The editor's "Importar" replaces the whole shared phone book on the server, but unlike a restore it gives no warning that every contact on every office computer will be erased. It should ask first, showing how many contacts are there now. If the table changes after that question, the import should be refused.

Restore already follows this rule. It shows RestoreSharedQuestion with the current server count and passes a mark from contactCount() down to replaceIfUnchanged(), which refuses when the table has changed. Text import currently goes through PhoneBook::importText(path, separator) and the store's replaceWith(). There is no question and no mark, so one desk can silently wipe contacts that another desk has just added. I give importText an optional mark, pass it to PhoneText::importFrom, and on the store side add replaceWithIfUnchanged. The database version reuses the spool path with replaceSpooled(spool, mark). The base version ignores the mark, because a local file has nothing shared to protect. With an empty mark everything behaves as before. importFrom and the transfer dialog probably need matching changes, and that still needs a check.

The message sits beside RestoreSharedQuestion. It cannot give a record count, because the file's contents are not known before parsing, so it only says "os contatos do arquivo". The test should cover three cases. Answering "Não" leaves the table as it is. A row inserted after the count makes the import fail with ChangedElsewhere. Answering "Sim" shows the new count and then ImportDone.